When a texture set names the same image file in more than one slot, the OpenGL device treats each slot as a separate image. Every repeat takes its own space in the texture atlas, and if it is later needed as a standalone texture, it gets its own copy there too. Loading is meant to read, decode and upload a repeated file once, with the later slots reusing that first image. The OpenGL device should let them do so: each slot still gets a texture it can hold and drop on its own, but all of them rest on one upload.

Today a GlTexture holds its context, its atlas rectangle and a lazily made texture name directly as members. Its destructor makes the context current, deletes the texture name and releases the rectangle's page. That ownership is exclusive. If I copied a GlTexture as it stands, both copies would delete the same name and release the same page, and each copy's `name()` would fill in its own `name_` separately. So the loader's new share step, which asks the device for "another texture of this one's image", has nothing correct to return on OpenGL yet.

I want to move the owned state (context, rectangle and cached texture name) into an inner `Image` whose destructor does the cleanup the GlTexture destructor does now. GlTexture then holds it through a shared pointer, and its default copy shares the image. Whichever holder goes last deletes the texture and releases the page, exactly once. `name()` has to work through the shared image and not a per-object member. That way the first call copies the page rectangle into its own texture and every sharer sees that texture afterwards. This means taking a reference to `image_->name` and writing through it from a const method. The image pointer must therefore point to a mutable `Image`, and the header needs matching changes to the class layout and members.

I considered a second atlas rectangle that takes another reference on the same page, but that spreads reference counting over the atlas and still duplicates the lazy standalone texture. Copying pixels into a fresh upload defeats the purpose. Sharing one image object is the smallest step. `shareGlTexture` checks the texture against this context with `ownTexture` and copies it, or returns nullptr. The device's `shareTexture` override forwards to it. A texture that is not one of this context's falls back, as the loader's contract says, to uploading the decoded image again. Edge cases: calling `glDeleteTextures` on a name still 0 is harmless, so an image never asked for `name()` cleans up fine. Because the image holds the context, the context stays alive until the last sharer goes.

A test should show that a shared texture and its source return the same `name()`, whichever one is asked first. Dropping the source must not release the page while the share lives, and the page must be released once when both are gone. Sharing a texture from another context must give nullptr. It is also worth checking that the loader, given a set with a repeated file, uploads once on this device.